Storage work that fetches a user's master key can run into trouble when the key is only in the keychain. If another call is still writing or reading that keychain entry, as on a first sign-in, the fetch fails or waits with no limit. Storage should get the key in order, after that call, and should never wait longer than the keychain's answer limit.

Today the storage callers, KeyForCall::get and key_for, use master_key_for. That calls get_master_key directly from the storage lane. If the key is in its files, that is fine. If it is only in the keychain and another call is in flight for the same entry, such as the first sign-in writing the key, the read can come back KeychainUnavailable with the in-flight text. It can also queue behind keychain work with no limit on the wait. The storage lane must not hold the keychain, so I want a separate entry point for storage and will switch both callers to it.

The new function goes straight to master_key_for when the store is not a KeychainStore, the user id fails its check, or a key file (primary or backup) reads. Otherwise it posts the read to the keychain lane, so it runs after keychain work already sent, and waits on a future for at most answer_limit. If it is already on that lane, it reads inline. I chose posting to the lane over a retry loop because a loop spends its time polling without guaranteeing the read comes after the work already sent. The read waits for the in-flight entry to clear, both before it starts and once more if it hits the in-flight error, and each wait is capped. Tests should cover a key found only in files, a read that succeeds after the in-flight call finishes, and a timeout that returns the kTimeout error within the limit.